The TLS backends each carry their own identical copy of `isIpLiteral`, the check for whether a host is a numeric IPv4 or IPv6 address. The two copies can drift apart. There should be one definition that every backend uses, with unchanged behaviour.

Today `isIpLiteral` is defined twice, once in this POSIX/OpenSSL backend and once in the SChannel backend. Both copies have the same body: they run `inet_pton` for `AF_INET` and then `AF_INET6` into a 16-byte buffer and return true if either succeeds. Callers probably use it when deciding whether to send a server name and how to verify the peer name. An address check like this belongs to neither TLS library, so I want one definition in shared code rather than two that must be kept in step by hand. I'm taking both backend copies out and relying on a single shared declaration and definition. Once the copy is gone, `<arpa/inet.h>` has no reason to stay in this file. I still need to confirm that nothing else here uses inet functions before dropping it.

There are three things to check. Every caller in both backends must see the shared declaration. The shared definition must be built on both platforms, because on Windows `inet_pton` comes from the Winsock headers. And there must be exactly one definition, so the link does not pick up a duplicate symbol. A test should fix the current behaviour in place. Dotted IPv4 and plain IPv6 such as "::1" should return true. Ordinary hostnames, an empty string and a bracketed "[::1]" should return false, because `inet_pton` rejects brackets. The test should give the same results on both platforms.